A 7z archive that carries no file-names property at all, rather than entries with empty names, is not handled the same way as an archive whose entries have empty names. Unpacking such an archive should fail cleanly with the existing "no filename" status, both in the reader and in the LZMA unpack utility. A test archive of this shape should be covered in both test suites. The unpack utility tests should also start each failure case with a fresh, empty output folder, so that one case's leftovers cannot affect the next.

Today SevenZipReader::ExtractEntry gets the name length by calling SzArEx_GetFileNameUtf16 with a null buffer. It does this whether or not the archive recorded any names. When the archive has no names property, db.FileNameOffsets is probably null, so that call likely reads through a null table. The fix is to check FileNameOffsets first and treat its absence as a zero-length name. The existing path that reports a missing filename then handles it. I prefer this over a special case elsewhere because an empty name already maps to kNoFilename, and a nameless archive is really the same condition. The reader test gets a nameless.7z case expecting Result::kNoFilename next to no_name.7z.

In the LZMA utility tests, the fixture's SetUp creates output_, and two tests separately delete and recreate it inside their loops. I'll fold that into one helper on the fixture that deletes output_ recursively and recreates it. SetUp and those loops will call it, and FailuresAndTheirStatus will call it for each case too. That test currently reuses one output folder across all cases. With nameless.7z added after no_name.7z, expecting kNoFilename, a partial extraction from an earlier case could leave files behind. A fresh folder keeps each expected status about that archive alone. DeletePathRecursively on the first SetUp call runs before the folder exists. I expect it to succeed on a missing path, but that needs a check, since the helper asserts on its result.

The reader's parameterized suite also drops the copy_solid.7z case. 7z never makes stored files solid, so that expectation can't hold. The tests should pin down that the nameless archive yields the no-filename status in both layers and doesn't crash.